The radio simulator and its test helpers still use the old "C"-prefixed names: CSimulatedRadio in radio/CSimulatedRadio.h, plus CSimTransport, CSimLink, CRadioNotificationRecorder and CCableConfig. The rest of the codebase is moving to plain names, so test code now mixes two styles, and readers have to remember which classes carry the prefix. Every reference should use the unprefixed names, including the shared test helper that computes which bytes a write may change. Nothing should behave differently, and the tests and the fuzzer should still build and pass.

This helper header includes radio/CSimulatedRadio.h and refers to the simulator's layout constants, kDumpSize, kPage1, kPage2 and kPageSize, through the CSimulatedRadio class. AllowedWriteMask uses them to size its mask and to turn a radio address into a dump index. Pages below kPage2 are counted from kPage1, and pages at or above it are placed after the first kPageSize bytes. ForbiddenChanges runs the same mapping backwards so it can print the address of any disallowed change. The simulator class is being renamed to SimulatedRadio, and its header is moving with it. Code that still names the old class or the old header will stop compiling.

The fix here is a plain rename. I point the include at radio/SimulatedRadio.h and qualify every constant with SimulatedRadio. I could keep a typedef or a forwarding header under the old name, but that would let the mixed naming linger, which is the thing we are trying to remove. The index arithmetic and the comparisons stay exactly as they are. Only the qualifier changes, so the mapping between addresses and dump offsets is untouched.

Other code has to move at the same time. The simulator's own source needs its member definitions renamed. The fuzzer, the operation tests and the end-to-end tests need updating too, and those also pick up SimLink, RadioNotificationRecorder and CableConfig. I should search for any remaining C-prefixed references, including CMake source lists that name the header file. No new test is needed. The existing write-mask tests, AWriteChangesOnlyTheBytesItMayChange and the end-to-end check that only allowed bytes change, already pin the behaviour down once everything compiles.